The entity-scanner fuzz harness only checks that the scanner agrees with a plain PCRE2 search, so it cannot catch a scan that is correct but quadratic. That has already happened: in a long run of non-ASCII digits, every digit made the percent rule read the rest of the run again. I want the harness to report such slowdowns as broken invariants, the way the JSON metadata fuzzer already does for its reader. Long inputs also need to stop feeding the reference search, which is itself quadratic on long digit runs and would otherwise swamp the fuzzer.

Today the harness runs `scan_entities` over the whole input with `kAllRules`. For each entity type it builds the expected spans with `search_all`, a leftmost-first PCRE2 search that resumes where the last match ended. It then checks that the counts match, that each span is in range, of the right type, in order and equal to the reference, and that spans of well-formed text sit on character boundaries. Nothing in it looks at how long the scan takes, so the quadratic percent-rule path passed every check. I am fixing that path in the scanner: a non-ASCII byte is first asked whether it starts a Unicode digit, and a digit that follows another digit of any script is rejected because the run's start was already read. The harness should keep that fix from quietly regressing.

The timing check compares the scanner with itself, not with an absolute budget. I time the whole text, then the same bytes scanned in 2 KB pieces through `scan_spans`. The pieces are too short for a quadratic path to cost much, so a linear scan takes about the same either way, while a long run of Arabic-Indic digits would be hundreds of times slower whole. The bound is that the whole scan must take less than eight times the piecewise time plus 5 ms. The extra milliseconds keep tiny, noisy readings from failing. I reuse one spans vector across both runs so that allocation weighs the same on each side. Cutting pieces at fixed byte offsets can split a character, but that only shifts what gets matched. It does not change the cost profile, and correctness is checked elsewhere.

For the measurement I want this thread's CPU time, not wall time, so that other work on the machine moves the reading less. The JSON fuzzer already has `thread_cpu_time` and `best_cpu_time` for this purpose. I am moving both into the shared fuzz header and qualifying the JSON fuzzer's calls, rather than copying them. As that fuzzer does, I try once, and only on failure try again with best of three, because a single pause from the allocator or the machine can land in one reading.

The reference has to be capped too. `search_all` retries every start position, so on long digit runs it is quadratic itself. I only compare against it for inputs up to 8192 bytes. Above that, `expected` stays empty and both equality checks are skipped, while the per-span structural checks still run. The timing check applies from 16384 bytes, where the gap between whole and piecewise is large enough to measure. Inputs between the two bounds get only the structural checks.

The check runs right after the initial `scan_entities`, under `FUZZ_EXPECT`, with a message saying the scan took far longer than the same text in short pieces. That way a failure is reported as "not linear" and not as something misleading.

To test this, a 64 KB run of non-ASCII decimal digits should fail the timing check against the old percent reading and pass once the scanner fix is in. Ordinary long text should pass on the first try. Small inputs should still be compared span for span against the plain search.